Every sound format's private working data lives directly in the shared decoder record: the WAV view, the libsndfile handle, the channel fold, the read offset and more sit beside the Vorbis, Opus and MP3 fields. Detection and dispatch sit in one central switch. Adding or changing a format means editing shared code, and a decoder cannot say how much memory its library is holding. Each format should own its state and be reached through one common interface, with the WAV decoder reporting the bytes it keeps. Decoding results must not change.

Today viewWav, the libsndfile callbacks, makeWavFold, readWav and seekWav all take the whole SoundDecoder. They reach into d.wav, d.sndfile, d.sourceChannels, d.wavFold, d.unfolded, d.readOffset and d.framePosition. sf_open_virtual gets &d as its user data, so wavRead and wavSeek cast back to a SoundDecoder just to find a head buffer and a byte offset. closeSndfile is a separate entry point that someone outside the file has to remember to call. openWav and readWav live outside the anonymous namespace so the central dispatcher can name them. This coupling is the problem: every format's fields end up in one record that every file can see.

The shared header now has a SoundFormat table of detects, open, read and seek. It also has makeState and stateOf, which put a heap object behind the decoder's opaque state with its own deleter. I will gather everything WAV-specific into a WavState and make it non-copyable. Its destructor calls sf_close, so a failed open needs no cleanup path: the state that was made stays until Decoder_Close deletes it. Because the state lives on the heap, its address never changes. That matters because libsndfile keeps a pointer to it. I could have put a std::variant of per-format structs inside SoundDecoder, but that still makes the shared header know every format. A function-pointer table matches what the Opus and Ogg files are moving to. Then all the WAV functions can go back into the anonymous namespace, and only kWavFormat is exported.

The callbacks really only need the view. So the user data becomes &wav.view, and WavView gains the image pointer and its own readOffset. viewWav takes the image and a WavView rather than the decoder, and it sets view.image only after it has found a data chunk. This relies on d.image staying alive and unmoved for as long as the decoder is open, which I believe holds but should confirm. seekWithin now takes a plain offset reference, so the WAV and memory readers share it.

The frame position moves into the state as well. readWav clamps against d.lengthFrames minus wav.position. seekWav has to set wav.position itself after sf_seek returns the requested frame, because nothing else will now. For a form that cannot seek, such as GSM 6.10, a seek still succeeds only to the current position. readWav drops its check for a null sndfile, since the interface promises it is never called on a failed decoder.

openWav must fit the new signature, but it ignores mostStateBytes and like. Its memory is bounded and it has no structure worth sharing: the head is a fixed array, and unfolded is at most kWavChunkFrames times the channel count. openSndfile now fills d.stateBytes with a 32 KB allowance for libsndfile's fixed buffers, plus sizeof(WavState) and the unfolded buffer. detectsWav needs at least 12 bytes and the RIFF and WAVE tags. Elsewhere, probably in the dispatcher, the codec switch, the WAV fields in SoundDecoder and the calls to closeSndfile all have to go.

Tests should check that a mono, a stereo and a six-channel WAV decode to the same samples as before. They should check that seeking and then reading matches reading straight through, and that GSM accepts a seek only to where it already is. stateBytes should be above zero and larger when there are more than two channels. Opening a file with a bad format chunk should fail and close without leaking. An image shorter than 12 bytes, or one that is not RIFF/WAVE, should not be detected as WAV.